The sound effects code still reaches into the shell layer: it builds sample paths through a shell helper, and the volume settings it reads live outside the audio code. The audio module should stand on its own, owning the effect and music volumes and the call that sets them, so audio builds and tests without pulling in shell code.

Today Sound_LoadSamples builds each sample's path with Vuz_MakeFilePath, which is the only reason this file includes shell/Vuz.h. Sound_InField clamps the magnet hum against gSampleVolume, but that variable, vol_music, vol_sample and the global volume setter probably live in the shell code now. The result is a dependency loop: audio calls up into the shell for a path and a volume. The path part is easy. KMiscTools::makeFilePath is an engine call, and audio may already depend on the engine, so I switch to it and drop the shell include. I don't keep a thin Vuz wrapper, because that would keep the dependency it is meant to remove.

I define the globals here, next to the setter. Music and sample volumes arrive on a 0–100-style scale, and the music volume is also stored as steps of 10. Until the menu reads the preferences, both start at step 8. The setter stores music / VOLUME_STEP in vol_music and the raw sample value in gSampleVolume. If a module is loaded, it also pushes the music volume to it. That module comes from audio/Music.h, so I include it. The null check matters because the setter can run before any music is loaded. The old definitions elsewhere have to go, or the program will not link. Callers that use module or FreeMusic now include Music.h explicitly. A test should check that the setter works with no module loaded, that vol_music equals the value divided by ten, and that the hum volume follows the new sample volume.